When the driver claim cannot check a mounted filesystem for storage behind the controllers, the root filesystem gets its own note, worded and reported separately from every other unchecked filesystem. Every filesystem that cannot be checked, root included, should be reported the same way: once per run, on standard error only, never on standard output.

Two tests currently cover nearly the same behaviour. ARootThatCannotBeCheckedIsSaidOnceOnStandardError mounts a zfs root beside SYSTEM_MOUNTS[0], claims twice through claim_on with a release in between, and expects empty out_ and a single root-specific note saying the root filesystem "is on no block device the tool can find". EachFilesystemThatCannotBeCheckedIsSaidOncePerRun mounts a zfs root plus an nfs4 share and checks each is reported once. Root is one of those filesystems, so keeping a separate code path and message for it is probably redundant and lets the two wordings drift apart.

I intend to report root through the same per-filesystem note as any other unchecked mount, which makes the root-only test obsolete. Its remaining guarantees move into the general test, which I rename to EachFilesystemThatCannotBeCheckedIsSaidOnceOnStandardError. That test should still pin that out_ stays empty, that repeated claims on the same driver produce no repeated notes, and that root and non-root mounts each appear exactly once. Any caller or documentation that relies on the old root wording still needs checking.